Exported insurance-claim PDFs carry no document title of their own, so a PDF viewer or file browser shows a blank title or just the file name. The PDF should carry a meaningful title, naming the claimant when one is known.

In layOut the document gets its orientation set, then a header reading "Insurance Claim" with today's date, then a footer with the page count, and then startDoc begins output. None of these sets the PDF's own metadata title, so viewers have nothing to list. PageLayout appears to have a setTitle for this, probably written into the document info. It has to be called before startDoc, so it goes next to the header and footer setup. The claimant's name is the obvious thing to identify a claim by, and it is already passed into layOut.

The edge case is an empty claimant.name. Appending it blindly would give "Insurance Claim of " with a dangling word, so I fall back to plain "Insurance Claim" in that case. A test should check both branches: with a name, the title reads "Insurance Claim of " followed by the name; with no name, just "Insurance Claim". It should also check that the header and footer text are unchanged.